The command line is strict and unhelpful about the values people type. A colour has to be #RRGGBB or a raw decimal code, and negative or oversized codes get through to the engine. Places allow only the nine two-word names. Widths, heights, percentages and WIDTHxHEIGHT sizes have no checks that say what is wrong with a value. The output format is not taken from the output file's name. Accept the usual colour spellings and names, edge and compass places, and sizes with clear reasons for a refusal, and take the format from the file extension.

Today ParseColour does two things. A leading '#' means exactly six hex digits, packed with red in the low byte. Anything else goes to ParseWholeNumber with bounds INT32_MIN to INT32_MAX, so "-1" or 2^31-1 count as colours and the engine is left to complain. ParsePlace only matches the canonical forms of kPlaceNames. When a colour is refused, the message is "use #RRGGBB (hex) or a decimal colour code". Nothing in this file parses a width, height, percentage or box, and nothing maps a file name to a format.

For colours, I want one packing helper, a lambda that shifts green by 8 and blue by 16, so every path builds the code the same way. "#RGB" doubles each digit by multiplying by 17. "0x" or "0X" reads the code itself as 0xBBGGRR, digit by digit into an int64. A bare "0x" and anything over eight digits are refused, and so is any value above kMaxColourCode. Decimal codes now go through ParseWholeNumber bounded by 0 to kMaxColourCode, so negatives and out-of-range codes become usage errors, not engine errors. Last comes a lowercased lookup in a small constexpr table of CSS-style names. Hex is tried before decimal, though ParseWholeNumber rejects "0x10" anyway. So "#F00", "0xFF", "255" and "red" all give 255. The ColourCode validator's message has to list the new forms.

For places I add aliases after the canonical loop. They cover single words for the centre and edge middles, and the eight compass names. I compare them to `wanted`, which is probably already canonicalised with separators and case removed, so "north-west" and "North West" should land on "northwest". I still need to check that CanonicalPlace turns "center" into "centre" before the alias check, as the header comment promises.

For sizes I want refusals that say why, not a bare "invalid". ParsePositive reads the full int64 range first. Then it can say separately that a value is not a number, is below 1, or is too large, naming the unit and the limit. ParseSide and ParsePercent wrap it with kMaxSide and kMaxPercent, and ParsePercent drops one trailing '%'. ParseBox splits at the first 'x' or 'X', prefixes each side's reason with "the width" or "the height", and then checks the engine's real limit. That limit is rows of three bytes per pixel padded to four, times the height, which must stay within INT32_MAX. I do that arithmetic in int64. The message cites KESTRIX_MAX_PIXELS. I would rather write the Explaining template once than copy the CLI11 lambda three times. It runs the parser, returns `why` on failure, and on success rewrites the value into plain form, so the options later receive decimal or "WxH". FormatOfFileName lowercases whatever follows the last dot. A dot in a directory name just yields no match, which is acceptable.

Elsewhere, the header needs the new declarations, kMaxColourCode and the limits, plus <string> and <utility>. The commands' help for OUTPUT and --format now says the extension decides. That code probably calls FormatOfFileName when --format is absent, and I still need to check how a name with no known extension is handled there. The old AddLong helper and the colour note go away or get rewritten.

Tests should pin these down:
- All colour spellings giving 255, case-insensitive names, and "#GGG", "0x", "0x1000000", "-1" and "16777216" refused.
- "northwest", "south east" and "top" mapping to the right places.
- ParseSide("0") saying "is below 1", an oversized side saying "too large", and "50%" parsing to 50.
- "1024X768" accepted, a box missing its 'x', a bad height naming "the height", and a box that passes both sides but fails the byte limit.
- ".JPEG" mapping to JPEG and ".gif" giving nullopt.